When an import is run with --prune, the closing summary line reports the rows that were added but says nothing about the rows that pruning deleted. Users should see removed rows counted per table, kept separate from the added ones, so the summary reflects what actually changed in the database.

The import summary probably builds its "rows added" part from the row counts per table before and after the import. When pruning deletes rows, the count falls, and that delta is either lost or would show up as a negative "added" figure. The per-library line such as "parts: 0 inserted, 0 updated, 2 removed" already tracks removals, but the overall summary line does not. I want the summary line to have a separate "rows removed" section after "rows added", with "none" when a side is empty, so the output reads "rows added: none; rows removed: Parts 2". Splitting positive and negative deltas is better than printing signed numbers, because the wording stays plain and a table that both gains and loses rows is shown on both sides.

A test should export a sample library of 30 parts, drop the first two parts from the document, and import it back with --prune. It should check that the import exits 0, that the summary says "rows added: none; rows removed: Parts 2", and that the per-library line still reports 2 removed.